The prompts interface is gaining a Yes/Cancel warning question and a colour picker. The room panel needs the colour picker, and the save path probably needs the warning before it replaces a file. The scripted test double does not offer either one, so it no longer satisfies the interface. Tests of that code need a way to answer both from a queue and to see that they were asked.

The scripted prompts class answers each kind of question from its own deque and records every call with a Kind. Questions also go into `asked`. Its Kind enum and its queues cover only YesNo, YesNoCancel, Help, Error and the two file dialogs. TPrompts is about to declare the pure virtuals AskYesCancel and AskColour, so until this class overrides them it stays abstract and every test that builds it fails to compile. AskYesCancel returns a plain bool, like AskYesNo. I can reuse the `answers` queue for it and default to false, which is the same as Cancel when nothing is left. A separate queue would only make tests fill two lists for one kind of answer. The colour dialog does need its own queue of optional<uint32_t>. An empty queue then gives nullopt, which the interface describes as a cancel. A queued nullopt also lets a test cancel explicitly in the middle of a sequence.

I record the colour call with empty text because the dialog has no question, and I leave it out of `asked`, which holds only question text. The initial colour is ignored for now. Recording it may turn out useful later, but nothing calls for it yet. The AskColour override and the `colours` queue also need the <cstdint> and <optional> includes. Tests built on this class should be able to check the order of Kinds in `calls`, and check that the room colour changes only when a colour is queued.